RulingX and RulingY are two copies of the same loop. One finds the midpoint of a ruling's extent over x0/x1 and the other over y0/y1. Keeping them in sync by hand invites drift whenever one is fixed or tuned and the other is not. I want a single implementation behind both, with callers and results unchanged, as part of a wider cleanup of horizontal/vertical duplication in the form code.

RulingX walks every segment of a SegmentList and tracks the smallest and largest of x0 and x1. It then returns their midpoint, computed in int64_t so the sum cannot overflow. RulingY does exactly the same with y0 and y1. The only difference is which pair of LineSegment fields is read. Nearby code in other files is being folded the same way: the horizontal and vertical merge becomes one routine driven by pointers to members. That makes pointers to members the natural choice here too. A small helper takes the ruling plus two `int32_t LineSegment::*` fields and does the min/max and midpoint once. RulingX and RulingY stay as thin one-line wrappers, so no caller changes.

I considered a bool "horizontal" flag with ternaries, as the pixel-erasing code uses. Member pointers read more cleanly for a pure field choice and keep the call sites self-describing. Edge cases carry over as they are. An empty ruling still leaves lo at INT_MAX and hi at INT_MIN, giving (INT_MAX + INT_MIN)/2, and the int64_t midpoint stays. A test should check that both functions return the same values as before on mixed, reversed and single-segment rulings.